Several things about the reading journal need fixing. If it is unavailable at start-up, for example because another program holds its lock, it stays off for the whole run. It should open itself again later and keep the first reason it gave. It should also follow the same rules as every other file the program writes, and respect links and write protection. Book paths that are not valid text get mangled. Very long or odd titles, and sessions with impossible figures, spoil what is shown and the totals. Finally, a file opened once just to look at it should not appear among the recent books.

Today the JournalStore constructor does everything once. It creates the folder, refuses a file that exists but is not writable, opens the database, and keeps a damaged file aside. Any failure there leaves the store unavailable until the program restarts, and the status says why. A lock held briefly by another program is exactly the case that should pass. So I am moving that sequence into a `start()` that a public `retry()` can call again. Two failures will not change on a second try: a missing SQLite driver, and a file written by a newer schema. For those I set `m_final` and `retry()` returns at once. When a retry fails I restore the earlier `m_status`, so the user hears the first reason once rather than a new one at every attempt.

The write check using `QFileInfo::isWritable` does not capture the rules the other files follow. It says nothing about links pointing at another user's file, and as root a protected file would read as writable. I will ask `SafeFile::writeRefusal` about the database path, and about its `-wal`, `-shm` and `-journal` companions. I will then open the resolved target rather than the link itself. `open()` and `keepDamagedAside()` therefore take that target, and the damaged copy and its logs are renamed where they really live.

Book paths become the system's bytes in `BookRecord`. I can't simply bind a QByteArray everywhere, because existing rows hold text and a blob never compares equal to text in SQLite. So I store the path as text when decoding and re-encoding gives back the same bytes, and as a blob otherwise. On reading I turn either form back into bytes. Titles pass through `BookFile::cleanTitle` on the way in and on the way out. Titles stored before any limit existed are cut in SQL with `substr(title, 1, 2 * MaxTitle)`, so a huge one is never read whole. The same applies in `sessions()` and `bookTotals()`.

A session row may have been written by hand or by a damaged disk. I will define one SQL condition that checks the type and range of every figure: dates up to the end of year 9999, reading time at most a month because the wall clock may jump, and percentages from 0 to 100. `bookTotals()` uses it in WHERE, so bad rows enter no sum. `sessions()` selects it as an extra column. A row that fails keeps only its id, book and title, plus its start date if that is a real integer in range. Its other figures are zeroed and it is marked not intact. Since a text date sorts differently in SQL, I re-sort the list stably by `startedMs`, which puts undated rows first.

For recent books, a schema version 3 adds a `loads` column and sets it to 1 for existing books. `rememberBook` increments it or inserts with 1. `recentBooks` then lists only books with a `last_read` or at least two loads. The static_assert on `kMigrations` keeps the count in step with `SchemaVersion`. Callers need a look: `addSession` gets an optional percent for the book's position, and `BookTotals` gains `lastPercent`, clamped to 0 to 100.

Tests should cover several cases. Run as root, a foreign link or a protected journal must leave its bytes unchanged. A locked journal must come back on retry. Out-of-range rows must show as missing while the journal stays usable. Long, hostile titles must come back cut and straightened. A single glance must not list a book, and the existing recent-books test needs a second load for each book it expects to see. A window-level test should put a folder where the journal file belongs and check that the journal comes back later.